Every sweep in the lab tool starts its worlds from scratch: each run builds a fresh world from its -s, -r and -g settings and runs it for the given passes. There is no way to take one interesting world that was saved to a file and ask how it goes on under many different seeds. Users want to point a sweep at a saved world file (with `--from FILE`) and have every run start from that world, reseeded with the run's own seed. This lets them study how a particular situation diverges, not only how fresh worlds grow.

Today `sweep_arguments` defaults `program` to "terrarium" and `lines`/`cols` to 24 and 80. That means `make_sweep` cannot tell whether the user gave them. A branched sweep takes its program, options and screen from the file, so I need to know what was given. I'll make those defaults empty or 0, meaning "not given", and have `make_sweep` fill in 24 x 80 when lines or cols are 0. With `--from`, giving -s, -r, -g, `--lines` or `--cols` is refused with a single message. `--program` is different: it may stay, as long as it names the file's program.

I read the file once in a separate `branch_from` and not inside `make_sweep`. Reading can fail for reasons that are not command-line errors: a bad world file, or a world too large. Those failures deserve their own exit codes (`common::EXIT_BAD_WORLD_FILE`, `common::EXIT_WORLD_TOO_LARGE`). A conflicting `--program` is the one case that comes back as `tools::BAD_COMMAND_LINE`, so the caller can print usage only for that. The sweep holds the loaded world as a `shared_ptr<common::world_base>` plus the `run_state` it was saved in. Each run's child changes its own copy of that world. Parsing it once in the parent avoids re-reading the file per run. The setting name for a branched sweep can probably reuse the new `setting_name` helper with the file's options.

The usage text and the summary also need attention. The summary should echo the manifest's "branched from" note. Tests should pin down four things. Giving -s or `--lines` with `--from` is refused. A mismatched `--program` is refused as a command-line error. A bad file yields its own exit code. Two runs with different seeds diverge from the same saved pass.